The firmware version line in the status view is built from a hard-coded English "Version " prefix. Every other user-facing text comes from the string table, where it can be translated. This one is missed. It should use a translatable pattern so localized builds show it in their own language.

Today VersionLineFor prepends the literal "Version " to the firmware version. It returns an empty string when the version is empty. ComputeStatusView already receives a StringLookup called strings, and the string table already uses %1-style placeholders, so a translation can move the value wherever its grammar needs it. The fix is to add a "Version %1" entry, keyed by a new resource id. The static_assert count goes up by one, and the entry must keep the table sorted by id. VersionLineFor then takes the lookup and fills in the pattern. The empty-version case still returns an empty string, so no bare "Version " ever appears.

FillIn currently lives in an anonymous namespace in another source file. I have to move it into something shared that this file can include. Otherwise I end up with a second copy. Tests should check that a known version gives "Version 1.2.3" through the real table and that an empty version still gives an empty line.